Installing or replacing the updater's service is slower and more repetitive than it needs to be. Every service check asks the service manager whether it is available, and on this platform each such probe runs an external tool, so one install pays for that probe many times. On top of that, the install path stops and waits for a running service itself and starts it again afterwards, although the reinstall step already does both. An install should check availability once, stop and start the service once each, and still fail with the manager's error when the manager is unavailable.

Right now every service helper (ServiceExists, ServiceIsRunning, ServiceStop, ServiceStart, ServiceDelete, ServiceCreate) starts with scm.Available() before doing its one operation. TUpdateActions::InstallService calls ServiceExists and ServiceIsRunning, then ServiceStop and WaitServiceStopped. It then calls ServiceReinstall, which again checks existence, stops, waits, deletes, creates and starts. Finally it calls ServiceStart once more. So a single install probes availability many times, and each probe runs a tool. It also stops the service twice and starts it twice.

My plan is to check availability once, at the top of InstallService. If the manager is not available, it reports kServiceFailed with scm.LastError() and returns false, as the failed reinstall already did. After that it only asks Exists and IsRunning so it can report kStoppingService, and it leaves the stopping to ServiceReinstall. The extra ServiceStart after the reinstall goes away. ServiceReinstall then talks to scm directly and does not probe again. Its header comment will state that the caller has already found the manager Available(). For creation I will put the create-plus-registry-Description logic in a helper local to this file. ServiceReinstall calls that helper directly. The public ServiceCreate keeps its availability guard and stays false when the manager is missing, and I will document that in its comment. I could instead have kept the thin wrappers and simply stopped calling them, but they would only invite the same repeated probing, so I will drop them from the header.

With the wrappers gone, any other caller of ServiceExists, ServiceIsRunning, ServiceStop, ServiceStart or ServiceDelete will fail to compile. That needs a look across the project, and those callers should probably also check Available() once. Outcomes should not change: with no manager, the old path also ended up false through ServiceCreate. A stopped but existing service is still deleted and recreated. WaitServiceStopped still takes the manager; I should check what it probes inside.

A test should use a fake manager that counts calls. It should check that one InstallService calls Available exactly once. It should check that Stop and Start each run at most once. It should check that an unavailable manager gives false, reports the error and never reaches Create or the registry. It should also check that ServiceCreate alone still returns false, with no registry write, when the manager is unavailable.